The command-line tool is only tested against a simulated device whose replies arrive in one piece at full speed. Real links are not like that. Bytes can come in random chunks with pauses between them, or at modem speed, about 9600 baud. Nothing shows that `version`, `registers` and `program` still frame the device's replies correctly under those conditions. We want coverage showing that each of these commands gives the same output and exit status over a fragmented link and over a slow one, run repeatedly, so that regressions in reply framing are caught.

The existing CLI tests start the simulator on a loopback host and run commands such as `version`, `registers` and `program`, checking output and exit codes. The simulator probably already accepts link-shaping options: `--split random`, `--split 24`, `--split-gap 5` and `--baud 9600`. The GUI register-page tests use `--baud 9600` too. The CLI suite never exercises them, so a framing bug that only shows when a prompt or line is split across reads would pass unnoticed.

I am adding one test that loops over two link profiles: a randomly split link with a gap, and 9600 baud. For each, it starts the simulator with those arguments and takes a baseline with `registers` written to a file. It derives a changed preset by replacing the `r101=0` line with `r101=77`, and captures the stdout listing. Then it runs two rounds of `version` (expecting "1.00\n"), `registers` (expecting exit 0 and output identical to that listing), and `program` with the changed preset followed by the original, each expected to exit 0. Programming the original back leaves the device as it was for the next round. That makes the repeated runs meaningful.

One edge case is that `text.find` must locate the `\r\nr101=0\r\n` sequence. The assertion on the listed output containing `\nr101=0\n` comes only after the replace, so a missing register fails first with the exception `replace` throws for `npos`. I stop the simulator and reset `FSim` inside the loop so the second profile can start fresh on the same address, and `SCOPED_TRACE` names the profile in failures. Only a few runs are kept here to bound test time; heavier timing belongs in a bench script.